Copying an item from the clipboard history back onto the system pasteboard writes it the same way as a brand-new copy. Other code can't tell these apart, so the history treats its own copy-back like fresh content. Pasteboard writes should say where they come from.

Right now copyToPasteboard either decodes the image file or falls back to the item's realText(). It then calls m_pasteboard.writeText or writeImage with only the payload, and records the returned change count in m_selfCopyChangeCount and m_lastChangeCount. The only thing that marks the write as self-made is that change count, and the pasteboard layer never learns that the write is a copy-back. I want every Pasteboard write to carry an explicit origin, a copy-back or a new copy. Then the platform layer can record that intent with the data instead of leaving callers to infer it from change counts.

Making the origin a required argument, not a defaulted one, makes every caller choose. The shelf card's recognized-text copy becomes a new copy, and this method, on both the text and the image branch, becomes a copy-back. How the platform side uses the origin still needs a look. I keep the change-count bookkeeping as it is. A test should check that both branches pass the copy-back origin, including the case where a missing image file falls back to text.